Users in regions that write decimals with a comma, such as Germany or France, cannot type or paste amounts as they naturally would. Pressing the comma key in a price or shipping field is refused with a beep. Pasting "1.234,56" loses characters or produces a wrong number. Date fields refuse the region's own separator, for example "." in German dates. Amounts must still be stored and shown with "." as the decimal point. The region's decimal key should enter that point, region-formatted numbers should be accepted when pasted, and date fields should take the region's separator.

Today KeyFilter only checks a character against a fixed allowed set. In an amount field, a German user's comma is refused. The validator removes every character outside the set, so a pasted "45,50" turns into "4550". The filter has no idea of the region, and nothing reads the locale's decimal or group separator. My plan is an overload of KeyFilter that also takes RegionalSettings. When the allowed set holds ".", the region's single-character decimal separator is mapped to "." before the check. When the set holds "/", the region's date separator passes as it is. Everything else goes to the old filter, which stays unchanged for callers that don't know the region. Mapping the key to "." is better than storing the regional form, because every other part of the program reads and writes amounts with ".".

Pasted text needs its own step, ProgramAmountText. If the region's decimal separator is "." or longer than one character, the text is returned untouched, and the same happens when that separator appears more than once. Otherwise the function keeps leading blanks and an optional minus sign. It drops group separators in the whole part, and in blank-grouping regions like fr_FR it treats any blank as a group separator. It rejects a group separator that comes before any digit. It writes "." and then the fraction digits, accepts a trailing minus only when no minus is there already, and keeps trailing blanks. Any text left over means it is not a regional number, and the original text is returned.

The validator and the key handler have to change with this. A typed key that is mapped to a different character has to be inserted by hand and marked as used up, and the caret has to be recomputed after filtering. Tests should cover de_DE, fr_FR, en_US, the C locale and de_CH (date "." versus a price "."), along with pasted grouping forms.